The rule "keep waiting while the writer is still getting output through, and give up only once nothing has moved for the stall limit" is private to the report writer. The termination notice instead waits a fixed short time, so on a busy machine it can arrive late or be lost. Both should follow one shared rule.

Today this header defines kOutputStallMs (3000 ms) in qv::cli. Flush returns when everything posted is written, or when the writer has written nothing for that long. AsyncReport's Flush and CloseUnlessStalled each repeat the same wait_for loop on m_writtenCount. The termination hold waits a fixed kNoticeWaitMs of 100 ms for its notice. That is too short when the writer is slow but still moving, and it is simply a different rule from the report's.

I'll move the limit and one waiting helper, WaitWhileWriting, into device/output_stall.h. Device code can use it without pulling in cli, and this header includes it. It takes a "done" predicate and a progress counter: m_writtenCount for the report, and a new byte count of what has gone to stderr for the notice writer, which wakes waiters as it writes. Existing uses of kOutputStallMs need a check that they still resolve. CloseUnlessStalled must still return false at once when nothing has moved since a Flush gave up.

Tests should pin down three things. A reader that trickles keeps Flush waiting past the limit. A reader that takes nothing ends Flush after the limit. The notice comes before the program ends by the signal.